The encoder library is called through plain C entry points, but the work behind them (setting up an encoder, registering its stream handle, encoding a chunk, flushing the tail) can throw, most likely when memory runs out. Today such an exception escapes into whatever host loaded the library, which usually means the host crashes or hits undefined behaviour. Stream setup, encoding a chunk and finishing a stream should instead report failure through their normal error code, so a caller always gets a return value it can act on.

Right now `beInitStream` checks its pointers and then, with no protection, reads the config kind, copies it into a `BEConfigVorbis`, calls `vorbenc::VorbisEncoder::Create`, asks for `OutputBufferSize`, and hands the encoder to `StreamTable::Instance().Add`. `beEncodeChunk` and `beDeinitStream` look up the encoder and call `Encode` or `Finish` directly. Any of these can allocate, and none of them is inside a try block, so a `std::bad_alloc` or any other exception goes straight back through a C function boundary into the caller.

That is the real defect. A C caller has no way to catch a C++ exception, and unwinding through foreign frames is at best undefined. Every entry point except `beVersion` already returns a `uint32_t` status, so the library has a channel for failure that it does not use in this case. The fix should turn "something threw" into a status value.

I don't want a separate try/catch in each function, since the three bodies would repeat the same handler and it would be easy to miss one. A small template in the anonymous namespace that runs a callable and catches `...` is enough. The body of each entry point moves into a lambda passed to it. I'm not marking the functions `noexcept`, because that would turn the same exception into `std::terminate`, which is no better for the host. For the return value on failure I'm reusing `BE_ERR_INVALID_PARAMETERS`, since the handler has to answer with one of the codes the interface already defines.

Some details matter. In `beInitStream` the pointer checks and the zeroing of `*stream` stay ahead of the guard, so on a throw the caller still sees a zero handle. `*samplesPerChunk`, `*outputBufferSize` and `*stream` are only written after `Add` succeeds, so a throw leaves no half-registered handle reported to the caller. Whether `Add` cleans up the moved encoder when it throws internally still needs a look. In the encode and deinit paths `*outputLength` is zeroed before the guard. If `Encode` or `Finish` writes the length and then throws, the caller could see a stale non-zero length next to an error code, and that is worth checking too. `StreamTable::Find` stays outside the guard. It is probably a plain lookup, but that should be confirmed, and so should `beCloseStream`, which I'm leaving as it is.

The lambda in `beInitStream` has several returns of different expressions (`error`, named constants), so I'll give it an explicit `uint32_t` return type. The encode and deinit lambdas return the encoder's own status and can deduce it.

On the test side, the normal path has to behave exactly as before. The shared encode loop in the tests should become one helper that encodes everything from an existing stream and returns the Ogg bytes. The comment and tag test, which currently has its own unchecked loop, should use that helper so its encode and deinit calls are checked for a zero status and kept within `bufferSize`, with the guard zone behind the buffer left untouched. The helper should use non-fatal expectations so it can return a value. A test that forces an allocation failure would pin down the new behaviour: the call returns an error code and the process keeps running. Whether that is practical depends on how allocation can be hooked in the test build.